The threshold workflow of an image is only half there. Once the DNA threshold dialog ends an image open, the user has no way to tune the threshold being adjusted. Committing the green or red threshold does not run the spot check that should follow. Set Spot Thresholds walks through nothing.

I want an adjusting mode. Each mouse wheel notch should move the active threshold by 1, and the Up and Down keys by 10. Values must stay within 0 to 255, and the image should show the effect as the value moves. Each commit should run what comes after it, and a finished workflow should end with the statistics summary refreshed.

Today ThresholdWorkflow only decides which threshold a commit belongs to, DNA before green before red, and it asks the double-click question that offers Set Spot Thresholds. Its own header says the steps that show the threshold dialogs do nothing until those dialogs arrive. Nothing steps a threshold. The view has no wheel handler and no Up, Down or Enter commands routed to the engine. The statistics refresh lives entirely in ZelvoraView::RefreshStatistics. That method reads the method and grid from the summary window, calls the engine's Refresh, fills and raises the window, and runs Write Data to Excel if an export was waiting. That last part is the problem. CommitRedThreshold has to run that refresh when its check passes, and a full group runs it too, but the workflow cannot reach any of the view's code.

My plan is to put the stepping in the workflow as twelve small public operations: raise or lower, by 1 or by 10, for each of blue, green and red. The wheel and the keys sit on top of them and pick a target. The DNA threshold wins if it is being adjusted. Otherwise the green offset moves while it is, else the red one. If nothing is being adjusted, nothing moves. Clamping goes into two static helpers, Raised and Lowered, with kWheelStep at 1 and kKeyStep at 10. A value that would pass 255 becomes exactly 255, and one that would drop below 0 becomes exactly 0. A fractional threshold keeps its fraction until a clamp hits, which is why the helpers work in float and do not round. An edge case worth testing: 254.5 raised by 1 must give 255, not 255.5.

Redrawing differs by channel. A change to the DNA threshold has to give the old edges their channel values back, rebuild the pixel map for the new value so the new edges are painted, and redraw the views; I'll keep that as RepaintEdges. A spot offset instead removes its outlines before the change and draws them again after it. Getting that order wrong would leave stale outlines on the image.

For the commits, CommitGreenThreshold runs the green spot check and does nothing unless green is being adjusted. If the check passes, red is adjusted next; if not, green is adjusted again. CommitRedThreshold runs the red check. On a pass the green check and the statistics follow; on a fail red is adjusted again. Either way the double-positive, green and red overlays of both groups then follow their toggles. Set Spot Thresholds handles green and then red, each only for a probe shown in that colour. Every dialog goes through the user prompts so tests can answer them.

To let the workflow refresh statistics, I'd rather move the refresh into it than call back into a view method that rereads the window. The view keeps a thin RefreshStatistics that makes sure the window exists and delegates to the workflow. It also exposes SetStatisticMethod, ShowStatisticSummary and RunWaitingExport for the engine to call. The view gains a wheelEvent that steps by 1 and then scrolls, plus Up, Down, Enter and Set Spot Thresholds commands that leave the focus with the view. prepareEngine should also pass the document's source image, which the rebuild probably needs. The view's channelHistogram field looks unused after this, but where the histogram goes still needs a look.

Tests should pin down the clamps and the fraction behaviour, the priority of DNA over green over red, and that no adjusting means no change. They should also cover the pass and fail branches of both commits and the prompts they raise. Finally, the refresh's return value should be checked: 0 must neither show the summary nor run the waiting export.